The console's spawn command creates exactly one dino per call. To try a reload on a populated server, someone has to type or script thousands of spawn lines, and each one prints its own line, which floods the console. I want spawn to take an optional count so that one command puts many identical dinos into the world and prints a single summary line naming the first and last ids. A named spawn stays a single dino, because every dino needs its own id. The help text should describe the new option and the second output form.

Today Spawn resolves the species and reads the keyword options name, team, level and base. If a name is given it must be non-empty and not already used by an actor. It then calls TheWorld().Spawn once, throws ConsoleError if nothing comes back (the error text, or "spawn of <short> failed" if that text is empty), and prints one line with the id, blueprint path, team and level. Building a populated world therefore costs one command per dino.

I will add "count" to the list passed to KeywordOptions and read it with the same number helper the other options use, defaulting to 1. I accept counts from 1 to 100000. A count above 1 together with a name is rejected, since every call would try to use the same id. That case gets its own message explaining why. An out-of-range count gets "count must be from 1 to 100000". The combined check has one subtlety: a bad count given with a name would show the name message, not the range message. The name message wins there, which I accept.

I keep the loop inside this command rather than adding a batch call to the world. Calling TheWorld().Spawn repeatedly reuses the existing error path and the default id counter (rex1, rex2) unchanged, so each dino is made exactly as a single spawn makes it. The loop stops at the first failure and throws. Dinos already spawned stay in the world, and probably no summary is printed for them, which is tolerable for a test tool. During the loop I keep the first id and the latest id.

For output, a count of 1 prints exactly the old line, so existing scripts and tests that parse it keep working. A larger count prints "spawned <count> <first> to <last> <blueprint> team <n> level <n>". The help entry in AddWorldCommands needs the usage line extended with [count N], a sentence on what count does, and both print formats.

Tests should pin down several things. A count of 1, or no count, gives the old output. A count of 3 without a name gives the summary with sequential ids, and the actor total rises by three. Counts of 0 and 100001 are rejected. A name with a count of 2 gives the name message. When a fault is set with nospawn, a count greater than 1 fails with the spawn error. Whether the actor-count command reflects the batch is probably the easiest way to check that the dinos really landed.